When a usage scan is stopped partway, the folders it was still reading lose what had already been measured in them. Their lines, the bars and the treemap show nothing useful for those folders, even though the scanner had already counted bytes and files there. I want a stopped scan to keep those partial numbers, pass them up to the enclosing folders, and mark those lines as incomplete. A later scan or rescan that leaves such lines behind should not report plain success: its status should say that the report is still incomplete.

Today, when StopRequested ends a walk, Walk only records outcome.stopped and collects problems, left-out counts and unreadable starts. TUsageDirectory keeps a stack, open_, of TUsage records for folders it has entered but not finished. After the stop, those records are dropped. Only folders that PostProcessDirectoryProcedure finished get their numbers into the tree, so every folder on the open path gets no figures at all. Neither do its parents, because a folder's total only flows upward when the folder closes.

My plan is to drain open_ when the walk has stopped, before the outcome is built. I pop the innermost record first and give its bytes, files and newest time to the tree. Then I fold those same figures into the record below it, the way a finished folder would be carried up: AddBytes, add the files, take the max of newest. The node is written with a new partial-result setter on TReportTree. That setter marks the node Incomplete() and reuses SetResult with the failed flags set, because the text form has only that mark to show that the size is a lower bound. I will not run these folders through the normal post-process path. It applies the MinSizeK limit, and a folder whose true size is unknown must not be dropped for looking small. I guard on record.node and Tree, since a record may have no line.

Incomplete lines outlive the scan that made them. A later RunUsageScan without ClearReport, or a RescanUsageFolder that replaces only one subtree, can finish cleanly and still leave stopped lines elsewhere. So ScanOutcome gets a reportIncomplete flag, set from tree.HasIncomplete() in both of those paths when the scan was not stopped. DoneText then has to say so. If some starting folders were unreadable, it appends "; the report is still incomplete" to that text. Otherwise it says "Done, but the report is still incomplete". The header comment on DoneText needs the same wording.

Tests should stop a scan right after a folder's own files are measured. They should check that the folder and its starting folder are Incomplete() and hold at least the bytes measured. They should check that the label ends in " (incomplete)" while the edit role stays the raw label, and that the treemap and bars still give that folder area. A rescan of the folder should clear the mark, and the status text should cover both the joined and the standalone wording.